Two survival tests fail when the suite is built with AddressSanitizer. The random-kill test aims its kills at moments while files are being written, but under the sanitizer the program starts too slowly for the kills to land there. The kill-at-each-write test runs the program under strace, where the sanitizer's leak check cannot run. Both tests should skip cleanly in sanitized builds and keep running in the plain build.

The random-kill test sends kills at chosen moments and then asserts with EXPECT_GE that at least kTries / 2 of them landed mid-run, while files were being written. Under AddressSanitizer the program starts much more slowly, so the kills land too early and that assertion fails for a reason that has nothing to do with survival. KilledAtEachWriteLeavesValidFiles runs the program under strace, and the sanitizer's leak check cannot run there. It already skips when StraceWorks reports that strace is missing or that ptrace is refused, but that probe says nothing about the sanitizer, so I need a separate skip.

I plan to detect the sanitized build at compile time through __SANITIZE_ADDRESS__, keep the result in a constexpr bool, and call GTEST_SKIP with a reason as the first step of each of the two tests. The random-kill test then skips before it builds BigTape. The strace test skips before the StraceWorks probe. I prefer a skip to loosening the kill timing or the mid-run threshold because those would weaken the check in the plain build. The plain build keeps full coverage, and the skip messages tell anyone running a sanitized build why these tests did not run. Clang may need its own way of detecting ASan, and I still need to check that.